Loading a preview only turns the library's own errors into a failed result. Anything else thrown while reading, such as running out of memory, escapes to the caller. A file that shrinks mid-read is also reported as a plain read failure. Every failure should come back as a result naming the source, and a shrinking file should be reported as truncation.

Right now PreviewData::load is a function-try-block that catches only Error and returns it. A std::bad_alloc from allocating the block or building the pyramid escapes, and so does any other standard exception. The caller gets an exception where it expects a Result. The export path already special-cases bad_alloc by hand, and the other loaders (epochs, range, report) share the same gap. So rather than add one more local catch for bad_alloc, I'll catch everything and pass it to one shared helper, currentFailure. It gets the source name and a short phrase for what was being done, here "the preview". It probably rethrows and maps Error, bad_alloc and others to an Error, keeping an Error that is already there as it is.

The short read inside the block loop is really the source getting shorter, so it should throw SourceTruncated instead of ReadFailed. The offset and message stay as they are. A test should cover two cases. First, a source that returns fewer bytes on a later read gives SourceTruncated. Second, an allocation failure or a foreign exception comes back as a failed result, not a throw.